When the backend cannot be reached or cannot list transfers, get, resume and the pause/control commands print a raw "haul: …" line straight to stderr. This bypasses the view, so the failure is not reported the way other errors are. I want these failures routed through the view so they are reported consistently.

Right now TransferCommand::get, TransferCommand::resume and ControlCommand::run each handle a failed backend.listen, and resume also handles a failed backend.list, by formatting the error with std::fprintf to stderr under a hard-coded "haul: " prefix and then returning 1. The commands already hold a view, and they pass it to TransferRunner for everything else. These early failures are probably the only output that skips it. That means a presentation rule such as the json option in line.json cannot apply to them.

I'll replace each fprintf with view.failure(error) and keep the return 1, so exit codes stay the same. I'm not adding a separate JSON branch at each call site, because that decision belongs in the view. I still need to check that view.failure exists and how it formats plain and JSON output. Any other command that still writes a raw "haul:" line to stderr needs the same treatment. A test should make listen (and list) fail and assert that the command returns 1 and that the message goes through the view, including in JSON mode.